When ABREARQ rebuilds a table's index, it always packs the table first, even when no record is marked deleted. This rewrites the file for nothing and costs time on large tables. A table with no deleted records should be left as it is, and only its index should be rebuilt.

At present, when ABREARQ has to recreate the index, it closes the area and reopens the file with OpenMode::Exclusive. It then calls pack() every time, and only after that reports "Criando o indice ... .cdx" and builds the index. Pack rewrites the whole file even when there is nothing to remove, so the fix is to check for deleted records first. I use the exclusive handle that is already open: natural order (setOrder(0)), setShowDeleted(true), then scan from goTop until the first deleted() record is found, and turn showing deleted records back off afterwards. The scan stops at the first hit, so a table that does have deletions pays at most one extra read pass, and less when a deleted record comes early. A clean table costs one read pass instead of a rewrite. A pack failure still goes through fail() as before.

A table with no deleted records needs pinning down: a test should show its data file is not rewritten and the index is still created. A second test should have one deleted record and confirm the pack still runs and removes it. Leaving setShowDeleted false at the end probably matches the default, but that still needs a check against what Table::open sets.